Many of our tests hand-roll the same pattern whenever a background thread reports to the test thread. Each declares its own mutex and condition variable, changes state under a lock, notifies, and waits with a deadline. The OvServer test that checks ClearCallbacks waits for a running handler does this too, with its own lock blocks and explicit notifies. The repetition is noisy and easy to get subtly wrong. A notify or a lock can be missed. These tests should use the project's common test-support helper for this, so each test reads as what it checks rather than how it synchronises.

This test currently builds a gate from a local std::mutex and std::condition_variable. The receive callback takes a unique_lock and sets entered. It notifies and then waits on the same lock until release is set. The test thread opens a scoped block to wait_for entered within service_test::kDeadline. Later it sets release under a lock_guard and notifies after the lock is dropped. That is correct, but it is the same boilerplate other test files carry. Those files are moving onto test_support::Recorder, using its Change, WaitFor (with and without a deadline) and Read. So this file should move too, and drop the condition_variable include.

The handler now does two separate steps. It calls gate.Change to set entered, then gate.WaitFor on release. That is no longer one lock-and-wait, but no wake-up is lost. WaitFor checks its predicate under the recorder's lock before it blocks, and Change notifies after it mutates under that lock. If release were already set, the wait would just return. In this test it can't be set yet, because the test only releases after seeing entered and after the 50ms look at cleared. The handler's wait passes no deadline, so it takes the recorder's default one. That differs from the old untimed wait, but clearing.join() depends on the release anyway.

entered and release stay plain bools touched only inside the recorder's closures. cleared and cleared_while_running stay atomics, because they are read outside the gate. The assertions keep the same meaning. ASSERT_TRUE is on the handler being entered within kDeadline. EXPECT_FALSE is on cleared within the short window. After the join, cleared must be true and cleared_while_running false. That still pins down that ClearCallbacks blocks until a handler that is running returns. The mutex include probably stays for other uses in the file, which is worth a quick check.